The messages shown after adding images, when some picked files, folder contents or dropped items are not supported, are hard-coded Chinese text. They stay Chinese whatever language the window is set to. Other user-facing texts are being made translatable at the same time: update prompts, disk-space warnings, load failures and data-folder errors. These list messages should follow the window's language too. The count of unsupported files must still appear inside each sentence, in whatever position a translation needs, because word order differs between languages.

Right now the list operations build their warnings with WithCount(before, n, after). It glues a fixed prefix, the decimal count and a fixed suffix into one wide string. The fixed texts "文件夹中没有可支持的图片格式！" and "请添加支持的文件格式！" are returned as literals. Nothing here passes through the translation layer, so a translator has no key to look up. Splitting a sentence into two fragments around a number also makes it untranslatable, since another language may want the number at the start or the end.

I'll follow what the sibling code is doing. Each message becomes one whole catalogue string in the "window" context, looked up with TrText, and each counted message contains a "%1" placeholder. The count is filled in through TrArg, just as the updater and disk-space tip do. WithCount stays as a small helper, but now it takes a single translated template and an int, and forwards to TrArg with std::to_wstring(n). Its comment still talks about "%d", which is now stale and should read "%1". The control flow stays exactly as it is. AddPickedFiles returns empty when accepted equals picked. AddPickedFolders tests met == unsupportedCount before unsupportedCount > 0. AddDropped reports the folder count only when lastWasFolder is true, and otherwise complains when count is zero. I also need to include base/Tr.h.

The source strings must keep their Chinese text byte-for-byte apart from the placeholder, or existing translations won't match. A test should check that, with no translation loaded, each message is the same Chinese sentence as before with the number in place. For example, 3 unsupported picked files give "有3个不支持的文件格式无法载入！". It should also cover the empty-folder case and the no-supported-drop case. The new strings then need entries in the translation catalogue.